When a monitor profile can't be created or written (disk full, permission denied, read-only folder), the user only gets the generic "profile creation failed" message. They should be told which file failed and why, the same way failed image saves already report it.

Today CColorProfile's CreateNew and Close report only a bool. The write error they hit is lost before the monitor-profile code can see it, so that code can only refuse with kStrProfileCreationFailed. The profile class already depends on the platform layer's file writing. The cleanest fix is to keep the last write failure as a platform::FileError member and expose it with a const accessor. That matches what the TIFF writer and the ICC builder are getting. I prefer this to reading errno at the call site, because errno gets overwritten by the time control returns, and the FileError carries the path and the step.

The comment has to say that a FileError with no error number means nothing failed on the file. Callers can then fall back to the general refusal, for example when the tag setters fail and no file error is involved. CreateNew, Save and Close all need to set m_saveError, and probably clear it on success; the .cpp still needs a look for that. Tests should check two things. A CreateNew or Close failure (say, an injected replace failure) must leave a FileError with that path and errno. A successful save must leave none.